Several places fold ASCII case by hand, each in its own way. One example is the check that a voucher service address starts with an https:// scheme in any letter case. These copies should give way to one shared case-insensitive comparison, so the behaviour stays consistent and is kept in one spot.

At present, VoucherServiceAddressRefusal finds "://" and copies everything before it into a std::string. It lowercases that copy in place with std::tolower and then compares it to "https". This works, but it allocates a copy and repeats a folding loop that other files also carry. StringConfigText's SameText now just calls SameTextAscii. The JSON code takes SameTextAscii from lib/common/AsciiCase.h. The shared header lib/common/AsciiCase.h is becoming the single home for that comparison. So here I include it and call SameTextAscii on the scheme view directly against "https", with no copy.

One difference needs a look. std::tolower depends on the locale, while the shared helper most likely folds only A–Z. That is exactly what a URL scheme needs. The refusal texts stay the same. A test should pin down that "HTTPS://host" and "Https://host" pass, that "http://host" still gets "is not an https:// address", and that an address with no "://" still gets "is not a valid address".